The document model now has a third isovist method, the exact visibility polygon. The CLI can't select it, though. Both `grid` and `isovist` only accept `--method exact` or `radial`, and a document saved with the new method shows up as "exact" in output. Users should be able to choose it and see its real name.

In runGrid, and the same way in runIsovist, the method string is mapped with a two-way ternary. "radial" becomes kApproximateRadialMethod and everything else becomes kExactNodeMethod. Now that IsovistMethod has kExactVisibilityPolygonMethod = 2, that mapping has two problems. Any new name would quietly fall through to exact-node, and the text, JSON and info printers also use two-way conditions, so a value of 2 gets printed as "exact". The root cause is that the name↔enum mapping is copied inline in several places. A third ternary branch would work, but it would keep those copies in sync only by hand. I'd rather keep one table in a shared CLI helper header, next to CliCommands and CliPlan. That header provides isovistMethodOfName, isovistMethodName, isovistMethodNames for the CLI11 IsMember check, and isovistMethodHelp for the option text.

This spot then reduces to a single call. The empty-string case still keeps the document's setting. Elsewhere, the `--method` options, their checks, the option comments and the printers all switch to the helper. Tests should pin down a name→enum→name round trip for every method. They should also check that `grid --method` with the new name stores value 2, and that `info` prints it by name rather than as "exact".